The server needs to advance every ambient sound source in a sector, in table order. The test fakes for sound do not cover ambient sources, so server tests cannot link that path or check which sources in which sector were stepped, and in what order.

This file holds recording fakes for engine calls. Each fake appends a string through the anonymous-namespace `record`, and the sound section begins with `snd_select_driver`. The server will gain a step that calls `ambient_source_tick(source, sector)` for each entry in `s.ambient_sources.items`. The test build probably links these fakes instead of the real sound code, so that call needs a fake definition here, or the link fails. Linking the real tick would drag in playback behaviour and would not let a test see the order of calls.

The fake records "ambient_source_tick", then the source's `sample_name`, then the owner's `name`, separated by spaces. It needs both sound/ambient_source.h and world/sector.h for those fields. Names that contain spaces would make the record ambiguous, but test names are simple. The test should build a "hall" sector with "drip" and "wind" and expect exactly two records, in that order.